A sample scenario, Sample.sce, ships next to the sample maps in data/Maps, but nothing checks it. If the reader or writer changes, or the sample map is edited, the shipped file could stop loading, stop fitting its map, or stop matching what the writer produces, and no one would notice. We want the test suite to catch that.

The scenario file tests today cover bad input and unreadable files through small texts written on the fly. None of them touch the real sample under data/Maps, which users open first. I want a test that reads that file with the standard catalogue, using the maps folder as the map directory. It should check that no prompt text appears, that MapName is NewEqualFour.map, and that MapLoadResult() reports Read. With the map loaded, the players should match NumStartPoints(), each PID should lie between 1 and that count, and every unit's X and Y should fall inside X_Size() and Y_Size(). There should be at least one condition, so the file isn't trivially empty.

The strongest check is the round trip. FileText() should equal the bytes on disk, which pins the sample to the writer's exact output. It means the sample has to be regenerated whenever the format changes, and I think that is the point. I reach the data folder from RIDUDO_FIXTURES by going two levels up. That is fragile if the fixtures move, so the path probably needs a look against the build layout. The sample itself may also need rewriting so the byte comparison holds.